Judging a DXF import with many INSERTs in model space that place a deeply nested block takes time that grows with the product of inserts and nesting depth. A file with tens of thousands of inserts of a block nested tens of thousands deep can take about half a minute to judge. The judgement should cost roughly linear time in the size of the drawing, with the same verdict as today. A regression test should guard it.

When esito_dxf judges the reader's inserimenti, it probably follows each model-space INSERT down through every block it places. It walks the whole nested chain again for every insert. With n inserts of B0, where each Bk inserts Bk+1 and adds a LINE on layer QUOTE, that is about n times n visits. The work repeats because the result of following a block depends only on the block and on the class of layer it ends up on, not on which INSERT got there. So a block should be followed once per layer class and the result reused for every later placement. Trying to speed up each single walk would not remove the quadratic count.

I need to check that memoizing keeps the verdict and messages exact. The first placement of a block and the first of its entities are still what get reported, as the existing EveryPlacementOfABlockAndTheFirstOfItsEntities test expects. Cycles and refused blocks must not be cached as if they were resolved. The per-block memo has to be keyed by the layer class, because a block placed on a different class of layer may be judged differently. A chain 20000 deep also raises the question of recursion depth. If the walk recurses, it may need to become iterative, and that is worth looking at.

The test builds 20001 chained blocks and 20000 inserts of B0 next to the square and two piles. It asserts that all inserts were read and that the description still equals squareAndPiles. It times only the esito_dxf call, with a generous bound of 3 seconds, so that sanitizer builds pass while quadratic behaviour clearly fails.